Other code cannot tell whether a file-list fetch is in progress. The file list already refuses to start a second fetch while one runs, but nothing outside it can ask. We need a public, class-wide way to query this. It must be true only while a fetcher call is in progress, and false before it, after it, and when no fetch happens because the link is down.

DevFileList::fetch already does nothing while a fetch of any file list runs, so the class probably keeps a static flag, s_fetchRunning, that it sets around the fetcher call. That flag is private. I will expose it as a static isFetchRunning() in the header, next to fetch, with a comment saying that it means the fetcher has not returned yet. A static accessor fits because the guard applies to all lists, not one instance. Adding a signal or a per-object state would not match how the guard already works.

The test, fetchRunningMark, uses FetchFixture's during hook to record isFetchRunning() from inside the fetcher. It expects exactly one true while the fetcher runs, and false before and after. It also needs the case where the mark must not appear: with f.connected set to false, fetch calls no fetcher, so the hook records nothing more and the flag stays false. That catches a version that sets the mark before checking the link and never clears it.